The text-conversion tests have drifted into a scatter of tiny cases, and related behaviour is checked in places a reader would not look. The single-byte full-width-letter check sits in the general TextConversion suite instead of beside the Kanji alphanumeric-setting test. The half-width kana case is separate from the katakana test. The symbol-code sizing check is split across two cases. The slant and direction-word checks are also apart. I want each behaviour tested next to its siblings, with the same expected output strings, so the suites read by topic and nothing loses coverage.

Today the Kanji fixture has several one-assertion tests that really belong to a neighbouring case. HalfWidthKanaInASingleByteStringGoFullWidthByDefault checks that ｶ followed by ﾞ in a single-byte string comes out as two kanji-set characters, カ (0x25 0x2B) and ゛ (0x21 0x2B), with a "PA504,824;" move between them. That is the default-settings half of what KatakanaGoToTheStandardSetWithHalfWidthKanaUnlessVoiced tests. The katakana test already starts under default settings before it switches settings.kana to CharSetChoice::HalfWidth. So the kana assertion can sit right after the first ア check and before the switch, where the settings are still the defaults it needs.

The symbol code 155 (∞, JIS 0x2167) is covered twice. SymbolCodePlacesBeforeSizingAndWithoutAGlyphLeavesOnlyItsMove checks "\x9B\x02", where the shifted origin comes before the kanji size and code 2 leaves only its move. SetSizeAlternatesBetweenStandardAndKanjiCharacters checks "A\x9B" "BC", where the size flips from standard to kanji and back. Both are about how a symbol code interacts with sizing. I'll fold them into one test with a name covering both ideas, and update the comment to say the symbol is placed first, then sized. The old string was split into two literals, "A\x9B" and "BC", because \x9B followed by B would otherwise be read as a longer hex escape. Writing it as "A\x9B\x42\x43" gives the same bytes and reads more plainly. The expected output stays identical: standard size, A at 400,800, the move to 504,824, kanji size, ∞, back to standard size, B at 640,800, then C at 760,800.

In the other suite, FullWidthAlphanumericSettingSendsLettersThroughTheKanjiSet checks a single-byte "A" with settings.alnum set to FullWidth, and spells out the whole header literally. FullWidthLettersFollowTheAlphanumericSetting in the Kanji fixture already sets alnum to FullWidth for its kanji-path check. Adding the single-byte case there, written with kHead, kShiftedOrigin and kKanjiSize followed by label("#A"), puts the string path next to the two-byte path. I should confirm that these constants expand to the same prefix the literal spelled out, "DI1.0,0.0;ES0.0;PUPA384,824;SA;DV0;SI0.27338,0.40336;". If they don't, I would be quietly changing what is asserted. Then the old TextConversion test can go.

Also in that suite, NegativeDirectionWordCountsFromTheFullWordRange is a single assertion. A direction word of FF9C is read as 65436 hundredths, giving "DI0.41247,-0.91097;PU". SlantWordsBeyondTheLimitArePassedOver is about how raw words are interpreted as well. Merging them under a name covering both keeps the word-interpretation checks together, and keeps the note that 65434 would give 0.41215. That note is what makes the unsigned reading visible.

I'm not changing any behaviour, only regrouping tests, so the main risk is dropping or altering an expectation while moving it. Each moved assertion has to keep its exact expected string. Each must also run under the same settings it had: the kana case with default kana, and the full-width "A" after alnum is set to FullWidth. Ordering inside the merged tests matters because settings is mutable fixture state.

When I'm done, every removed test should have its assertion reappear word for word in its new home, and the merged names should describe both halves. Then a failure points to the behaviour without needing to open the file.